Starting a recording on a machine with no usable microphone, or asking for a tap in a format the input cannot deliver, fails silently today. The tap simply never fires and the user waits on a recording that never gets audio. The failure should be reported, and the user should see that the microphone failed.

Today `AudioInputNode::installTapOnBus` returns void. When the platform refuses a tap, the caller cannot tell. That can be a bus other than 0 on GTK. On macOS the refusal probably surfaces as an exception. So `VoiceController::startRecording` goes on as if the microphone were live. I want the interface to return a bool and carry `[[nodiscard]]`, so no caller can drop the result. The contract will say that on false the block is never called.

Every implementation has to change. `CaptureTap` should refuse a bus other than 0 or a format other than `kCaptureFormat`, since nothing in it converts. The fake engine needs a flag that makes the tap fail. The Objective-C side still needs a look at how it turns the exception into false. In the controller I also reject a zero sample rate or zero channels before tapping, because a missing device reports that kind of format. Tests should pin both failures: a refused tap, and no engine or an empty format. Each should end in `kMicrophoneFailed`. The existing port tests should assert that install succeeds.